The math parser does not understand user-defined macros. Inputs that start with \newcommand, \renewcommand, \providecommand or \def, which are common in pasted LaTeX, cannot be typeset. The parser should honour these definitions and expand later uses with their arguments, including an optional first argument with a default value. Malformed definitions should give clear errors. Because input may be hostile, definitions that recurse or grow without limit must end in an error. They must not hang the parser or use up memory. Tests should cover both the normal cases and the hostile ones.

Right now the `run` function lexes the source, passes the tokens straight into `group_rules::apply`, trims spaces and goes on to parse. Nothing handles definitions, so `\newcommand{\R}{\mathbb{R}}` reaches the parser as ordinary commands and fails. The cleanest fix is a pass over the token stream between lexing and `group_rules::apply`. That pass returns either the expanded tokens or a `ParseError`, and `run` passes that error through just as it already does for lex errors. Working on tokens, and not on the parser's grammar, keeps the rest of the parser unchanged. Expanded bodies then go through the group rules like any hand-written input.

The pass needs to read four forms. The first three are `\newcommand`, `\renewcommand` and `\providecommand`: each takes a name that may or may not be in braces, an optional `[n]` argument count and an optional `[default]`. The fourth is `\def` with `#1#2…` parameters. `\providecommand` must leave an existing definition alone, so `\g` should still produce `a`. Errors need exact wording, because the tests pin the strings. A non-command name gives "\newcommand needs a command name". Parameters out of order give "\def parameters must be #1, #2, ... in order". A bad count gives "macro argument count must be 0 to 9". Too few arguments at a use give "missing macro argument". Undelimited arguments should take one token or one braced group, so `\pair ab` and `\x abc` work.

Hostile input is the harder part. A single recursion-depth check is not enough. `\a{\a}` goes past a depth of 32. `\a{\a\a}` also grows in width. Nesting a body that repeats its argument four times is shallow but makes a very large number of expansions. A wide body used many times makes few expansions but many tokens. So I plan three independent limits, each with its own message: nesting deeper than 32 levels, more than 4096 macro expansions, and total expansion beyond 65536 tokens.

The tests should check each normal form, including the optional default (`\f{x}` gives 0+x and `\f[y]{z}` gives y+z), plus each malformed-definition message. One hostile case should hit each bound. For the token bound, the input builds a 1,000-character body used 100 times. That is only about 101 expansions, so it is under the count limit but well over the token limit. This shows the token limit works on its own.